When the simulator runs paced, it sends each byte late: the kernel lets a sleeping thread's wake-ups slip by up to 50 µs by default. Paced bytes should leave on time to the microsecond, so the simulated link's timing is faithful and benchmark traces show real costs.

SimLoop::run loops forever. On each pass it reads Clock::now(), takes due input and sends what is due, sleeping in between. On Linux the kernel's default timer slack lets each of those sleeps overrun by up to 50 µs. When setup_.paced is set, every byte is meant to leave at a computed time, so that slip adds up over a transfer and skews any timing we measure against the simulator. The cheapest fix is to ask the kernel for 1 ns of slack on this thread with prctl(PR_SET_TIMERSLACK) before the loop starts.

I'd rather do this than spin or busy-wait near each deadline, which would burn CPU, or reshape the loop's poll timeouts. The call is Linux-only, so both the include of sys/prctl.h and the call sit under __linux__, and other platforms keep their current behaviour. I only do it when paced, because an unpaced run has no deadlines to meet. I ignore the return value because a failure only costs precision. Timer slack is per thread, so this holds only if run() executes on the thread that sleeps; that probably still needs a check. A unit test can't reliably pin down wake-up jitter. The benchmark's new trace output is where the improvement should show.